The client TCP socket used by the control link can only send in a blocking way: the caller waits, up to a time limit, until the bytes are out. A slow or stalled server therefore holds up whoever sends. Replies sent during a reconnect also have no sensible place to wait. I want sends that never block the caller, keep their order, and are capped in total size, with overflow ending the connection. The first message after a connect must go out before anything queued earlier, and callers need to learn when a tagged message has actually been written.

Today `TcpClientSocket` has one read `QSocketNotifier`, created in `attach` on the owning thread, and a `Send` that waits with a limit of its own. `Close` swaps the handle out under `m_handleMutex`, shuts it down so a sender on another thread wakes up, and hands the handle to `release`, posting it when called off-thread. When a read returns nothing, `onReadable` calls `Close()` and then emits `closed` unconditionally. If another thread has already closed or replaced the handle, that still emits `closed` for a connection nobody is tracking.

I will add a bounded queue held by the socket and sized from a new `sendQueueLimit_bytes` option. `Queue` pushes a message under the handle mutex and posts a flush. `requestFlush` guards the post with an atomic so a burst of pushes does not flood the event loop. `flush` runs on the owning thread and writes with `MSG_DONTWAIT`. It retries on `EINTR` and maps `EAGAIN`/`EWOULDBLOCK` to zero bytes. A real error detaches the connection. A second notifier watches for writability, enabled only while the queue reports it is full, so the event loop does not spin on an always-writable socket. Each message carries a token, and `flush` emits `written(token)` for every message that got fully out. This lets the web server socket report delivery of control replies instead of guessing. A thread waiting on a slow send looks simpler, but it still ties up a thread for each stall and keeps the ordering problem.

Overflow is a policy decision. A server that stops reading should not make the queue grow without limit, so overflowing closes the link and lets reconnect logic take over. That close happens inside the caller's `Queue` call. I post the `closed` emission even on the owning thread so the owner never re-enters its close handling in the middle of its own send. `Close`, overflow, a failed flush and end-of-stream all share one `detachLocked` step. It closes the queue, swaps out the handle and shuts it down. `releaseDetached` then frees it on the right thread. `onReadable` now detaches only if the handle is still the one it read from, so `closed` fires once per connection.

Reconnect needs care. Whatever the old connection left unfinished must not reach the new server ahead of the greeting. So `Connect` closes and then holds the queue before it publishes the new handle. `QueueFirst` puts the greeting at the front, and `OpenQueue` releases the hold and requests a flush. The web server socket probably calls `OpenQueue` right after its after-connect hook. What exactly `Close` on the queue discards (probably a partly written message) still needs a look at the queue itself. `attach` must first drop any leftover notifiers through `release(-1)`, then create both notifiers and flush once. `release` has to silence and `deleteLater` both notifiers, because it may run inside one of their signals.

Elsewhere, `CWebServerSocket` builds its options with the new limit and forwards `written`. It keeps final control replies and greetings even while disconnected. Other callers of the options aggregate probably need updating as well.

Tests should cover these cases. Messages arrive in order. A greeting queued with `QueueFirst` after reconnect precedes messages held from before. `written` fires once per token, and only after the bytes are out. A peer that stops reading makes the write notifier resume sending once it drains. Exceeding the limit closes the link and emits `closed` exactly once, never from inside `Queue`. A read-side close racing an off-thread `Close` also yields a single `closed`.